When the program starts for the first time in a directory that has no settings yet, the new installation lacks the backup and restore commands it should have. "Proveď zálohu" then has nothing to run. A first start should write those defaults, and settings that already exist must stay untouched.

Right now MainFrame::open makes sure the "Corvid CE" font substitute is set. It then goes straight to startup::readSettings(settingsFile(), state), so nothing seeds the settings file. On a fresh directory the backup and restore commands in state come back empty. The demo command and the main entry point each write backup defaults for their own case. The frame itself is the place every start passes through, so it should settle a new installation before it reads the settings. I'll call startup::settleNewInstallation on settingsFile() just ahead of readSettings. That way the values it writes are loaded into state in the same open.

The key edge case is existing settings. The helper must write only when the installation is new. A key that is present, even with an empty value such as ZALOHA set to "", has to be kept as it is. The test should check several things. On a first open, DATA exists. backupDirectory and restoreDirectory equal defaultBackupCommand("") and defaultRestoreCommand(""). The ini's ZALOHA matches state. After blanking ZALOHA and opening again, the value stays empty.